When pictures are saved into a folder that ignores letter case (a vfat or exFAT stick, a Windows share), saving a picture under a new spelling of the same name can destroy it. The save writes the new copy, then removes the old differently-cased twin by name. On such a folder that name leads to the copy just written, so the new picture is deleted. The result is a missing picture where the user expected the new one. A twin that really is a separate file should still be removed, and a twin that is the new copy must stay.

In storePictures, once a picked file is copied to its target name, the code walks twinsOf(target) and removes each twin with QFile::remove. The comment assumes the copy replaced the twin, as where both spellings name one file. That assumption fails on a case-insensitive folder. There the twin's spelling resolves to the very file just written, so removing it by name deletes the new picture. Comparing names or canonical paths cannot settle this. fileIdentity works from canonicalFilePath, and on such mounts that may or may not fold case.

What decides it is whether the two names lead to the same file on disk. So I lstat the target right after the copy and lstat each twin, and I compare them through platform::identityOf. When they match, I skip the removal and drop the twin from the present multihash under foldedName(target), so later bookkeeping does not treat it as something to delete. If the copy cannot be stat'ed, I fall back to the old behaviour of removing the twin. I use lstat on both sides so that a symlink twin is compared as itself, not as whatever it points to.

Testing needs a case-insensitive folder, which the test host probably lacks. So I add setPictureCopyHook, which is called with the target just after the copy is written. In the test, the hook replaces the twin with a hard link to the copy. That reproduces "the twin's name leads to the copy" on an ordinary filesystem. The test covers both cases. A distinct twin leaves only abc'0'x.jpg. A linked twin leaves both names, each holding "new". In both cases out.paths must be the new name, and findKeyPicture must find a file whose contents are "new". The hook has to be cleared after each case.